The fit summary in the log reports the wrong value when Eta or the Iratio is held fixed (R off) with its D switch off. The line gives the peak-parameter default, for example a new Iratio typed into "Peak parameter default values". The fits themselves used the value in the fitting dialogue. So the log can say 0.30 over records that were fitted with 0.50. The log should name the value the fits actually held. With the D switch on, that value is still the default. Users rely on the log to know how their data were integrated.

Today FIT_SETTING_TEXT reports a fixed Eta as PKPAR(5, 1) and a fixed Iratio as INSTRUMENT.IRATIO whenever RFLAG is 0, and for those two it never looks at the D switch. The fits start from the default only when DFLAG is 1. With DFLAG off they keep P(5) or P(6) from the fitting dialogue, and a new default does not change those. So I choose between the two sources by DFLAG: the default when it is 1, P otherwise. The one-line case stays ahead of this branch and keeps reporting 0.00, because with a single wavelength the fits hold the ratio at 0 whatever the switches say. The REFINED path and the other parameters are left alone.

I considered copying the default into P when it is saved, but that would change how the fits behave. The fits are already correct; only the report is wrong. Fixing the text keeps the fitting untouched.

In the unit table I split the old "eta" and "iratio fixed, two lines" rows into D-on and D-off variants. I also give P(5) and P(6) the values 0.42 and 0.47. Those differ from the defaults (0.35 and 0.5), so a test that reads the wrong source fails. The rows for one wavelength and for no second wavelength keep expecting 0.00 with D off, which checks that the single-line guard still wins.

The shared fixed-summary helper sets DFLAG for Eta and Iratio to 0. Since the defaults now apply only with D on, I switch those to 1 so the summaries built from that state keep their expected values; this still needs a check against whatever compares them.

An end-to-end session test should type a new Iratio of 0.3. With D off, it should expect "FIXED AT 0.50" and records identical to a run that keeps 0.5. With D on, it should expect "FIXED AT 0.30" and different records.